The fuzz seed writer has no seeds for the picture loaders. When seeds are asked for the fuzz_pictures target it returns -1, so that harness starts from an empty corpus. It rarely gets far enough to reach the ILBM decoding paths: planar, ByteRun, EHB, HAM6/HAM8, deep 24/32-bit, chunky, masking. The LWO2 seeds are also only plain grids. Nothing in them exercises layered texture blocks, envelopes, vertex colour maps, or image-sequence clips. We want generated seeds for every one of these shapes, and the real test images added as well, so that both fuzzers start in the code that matters.

Right now `writeSeeds` looks the target name up in a table of seed writers and returns -1 if the name is missing. There is no entry for "fuzz_pictures". `seedLwo2` writes only the grid variants from `fuzz::gridObject` plus the real `.lwo` files from testdata. As far as surfaces go, the grids carry a colour and transparency and little else. The parser for BLOK headers, OPAC with an envelope index, ENVL keys and spans, VCOL, RGB VMAPs and ISEQ clips only gets reached if the fuzzer happens to build those chunks on its own, which is unlikely.

For pictures I want one generated file per ILBM variant rather than relying only on whatever happens to sit in testdata. Each variant takes a different branch: 4-plane uncompressed, 5-plane ByteRun with masking 1, 6 planes with CAMG 0x80 for EHB, 6 planes with 0x800 for HAM6, 8 planes with HAM and masking 2, 24 and 32 deep, and a chunky `.lbm`. I'll write them through the ILBM builder from support. A small lambda will set the planes, compression, CAMG, masking and chunky flag. The width of 21 is odd on purpose, so that row padding to a word boundary gets exercised. The palette size follows `1 << planes` only when planes <= 8. The deep images get no CMAP. Pixel values come from a hash of x and y, so every bit plane varies, and a checkerboard gives the mask. Next to these I'll add the real images under testdata/images through `addReal`, covering tif, tiff, bmp, pcx, iff, lbm and gif, since fuzz_pictures presumably sniffs the format.

For LWO2 I'll build a "layers" object that stacks what the LightWave look uses. It has a base colour block, an overlay block with a higher ordinal and OPAC type 3 at half opacity with envelope 2, an alpha block of type 5, a DIFF-channel block and a PROC block. It also has two ENVLs with TCB, BEZ2 and STEP spans and non-default pre and post behaviours, two STIL clips, an enveloped COLR and TRAN, and a VCOL pointing at an RGB VMAP that covers only some of the points. Partial coverage matters because the unmapped points are an edge case. The builder helpers this needs, `Header`, `envl`, `colrEnvelope`, `valueEnvelope`, `vcol` and `vmapRgb`, are going into the lwo2 test builder alongside this change, so the seed can use them as they are.

I'll make a separate "sequence" seed for ISEQ. It uses a CLIP whose body holds an ISEQ: digit count 3, flags 1, offset 2, reserved 0, start 1, end 6, with a prefix and a suffix. That drives the path which builds frame filenames. I'll write the chunk by hand with `Writer` because there is no helper for it, and I don't think one is worth adding for a single seed.

The other thing to check is the fuzz build itself. A fuzz_pictures target probably has to exist and be listed wherever the seed writer's targets get enumerated. That still needs a look. The new include, `support/ilbm_builder.h`, must also be on the fuzz seed tool's include path.

Testing is mostly by construction: each generated seed should parse cleanly in the normal loader. A useful check is that `writeSeeds("fuzz_pictures", …)` no longer returns -1 and writes the eight named files. The ILBM builder's outputs should decode to the spec's values, and that is probably covered where the builder is tested.